The window-test driver has no way to test the runner itself under the conditions Wine creates. When the driver is the program that starts Wine, Wine's own lingering processes keep the driver's standard output open. Whatever a program leaves running then also holds that output, and a runner that waits for its output to close can hang. I want a step that starts a given command line with the driver's standard handles inherited. The step should fail unless the program ends in time with exit code 0, so the runner's own test can run through the driver.

Right now the driver runs a list of steps against a program's windows: window, box, await, shot, nowindow, ended, dump and others. It prints a line per step and calls Fail at the first mismatch. Every step assumes a program with windows. Before most steps, main calls StepWindow when MainWindow is still null. Nothing lets the driver itself start a process. So I can't reproduce the case where the driver is the parent and its standard handles are passed down to children that may outlive them.

I'll add a step named "run" that takes one argument, a command line, through the existing take helper. It starts the command with CreateProcessA, with bInheritHandles set to TRUE and STARTF_USESTDHANDLES set. The three handles come from GetStdHandle. Inheriting is the whole point. Anything the started program leaves behind holds the driver's output, just as Wine's processes do. A pipe or a fresh console would hide exactly the situation I want the runner's test to face.

Setting bInheritHandles alone isn't enough. The standard handles also have to be marked inheritable, so I call SetHandleInformation on each one. A handle that is null or INVALID_HANDLE_VALUE is skipped, because the driver might run with a standard handle missing. If marking fails, I report that instead of starting anyway. Each failure gets its own message: the handles can't be made inheritable, the program can't start, it doesn't end within kWaitMs, there is no exit code, or the exit code isn't zero. The thread and process handles are always closed. A failure to close is reported only if nothing else went wrong first, so the first cause stays visible. CreateProcessA may write into its command-line buffer, so I pass a mutable copy of the string. Fail is called once at the end, after cleanup, and "ran ..." is logged on success.

main needs two more edits. "run" has to be excluded from the implicit StepWindow call, because a run step has nothing to do with a window and would otherwise wait for one that never appears. The dispatch also needs a branch for "run". The header comment should list the new step with its argument.

For testing, the runner's own test should run a command that exits 0, and the step should pass and log. Other cases should be checked too. A command that exits non-zero should fail with its exit code in the message. A missing executable should fail with "cannot start". A command that outlives kWaitMs should fail with "did not end". It also matters that a child which leaves a grandchild holding stdout still lets the step pass, because only the direct process is waited on.